When a trunk transfer loses the scanner, the status line and message always give the communication time-out. That is true even when the cause is a reply that came back without its CR. An upload also passes over commands the scanner answered with an error, and nothing says which IDs were not sent. The transfer window, and the keypad windows that talk to the same scanner, should report the actual failure. They should name the values or commands the scanner refused. Users then know what went wrong and what to send again.

Today `TrunkContext::lost` takes a plain `QStringList` of details and builds its status from `trunkmsg::comm_timeout()`, with the details appended. Every loss therefore reads as a time-out, whatever actually happened. The port script lived under trunklink, was built on the raw `host.port()`, and passed those details to `lost`. The script is moving to link/portscript.h so the search kind and the keypad windows can share it. It now runs on the port's conversation (`host.conversation()`) and reports an `ExchangeFailure`. So `lost` should take that failure, let `failure.status()` fill the status line, and pass the failure straight to `host.comm_lost`. I keep the existing behaviour where a STOP that was waiting for a cut-short walk or bank gets the loss status. Only the text source changes.

The second gap is uploads. A reply of "ERR", or one holding no value, gives an empty text, and the script keeps such commands in `not_taken()`. The trunk side needs a way to name them, similar to how `tell_not_read` names values that were not read. So I add `tell_not_sent(what, script)`. It does nothing when the list is empty, and otherwise goes through `tell_not_read` with the shared `not_sent_text` wording. That keeps the collected TRUNCK.TXT listing and the message consistent. Whether the upload steps actually call it, and with which `what`, still needs a look.

The header comment needs its note on loss causes updated to include a reply missing its CR, and should point to `exchange_failure`. Tests should pin down several things. A missing-CR reply ends the transfer with that failure's status, not the time-out. STOP during a lost walk still shows the loss status. `tell_not_sent` stays silent when no command is left over, and lists the quoted commands under the given heading when some are.